Our callback header only offers a one-argument callback. Code that needs to hook up a handler taking two arguments has to wrap it by hand. Those wrappers cannot be compared, so a handler that was registered cannot later be found and removed again.

I want a two-argument callback that can be empty, or bound to a free function, or bound to a const or non-const member function through an object pointer or reference. Two callbacks should compare equal exactly when they target the same object and function, or when both are empty. Calling an empty one should fail loudly, as the existing callback does.

The existing callback in this header type-erases its target by placement-constructing a `Base`-derived holder into a 32-byte aligned buffer and keeping a `Base*` to it. That suits one signature. Copying it into a second variant would mean duplicating the buffer and holder machinery. It would still not answer the real need here, which is comparing two callbacks so a handler can be deregistered by value.

I plan to split the two jobs. Invocation goes through a `std::function<R(A1, A2)>`, which handles storage and copying for free. Identity is kept separately as three pieces: the object pointer (`mObj`, null for free functions), a per-type tag taken from the address of a function-local static in `kindOf<F>()`, and the raw bytes of the function or member-function pointer copied into a zeroed 32-byte `mKey`. The tag matters because two pointers of different types, such as a const and a non-const member pointer, could share a byte pattern. `std::function` itself offers no equality, so this separate key is unavoidable. A `static_assert` guards the case where a pointer type does not fit the key. Because the key starts zeroed and `reset()` memsets it back, the unused trailing bytes never affect `memcmp`.

Several edge cases need to hold. A null free function, a null object, or a null member pointer leaves the callback empty rather than binding something that would crash later. `operator==` treats any empty side specially: two empties are equal, and an empty is never equal to a set callback. Calling an empty callback throws `std::logic_error` with `unset_call_error`, which is probably the message the existing callback already uses; I'll confirm it is visible at this point in the file. The reference constructors just delegate to the pointer ones. Arguments are taken by value or reference per `A1`/`A2` and passed on with `std::forward`, so reference parameters keep their category and value parameters are moved into the target. `object()` exposes the bound object for callers that need to match on it.

I need `<utility>` for `std::forward`. The header also has to provide `<functional>` and `<cstring>` for `std::function`, `memcpy`, `memcmp` and `memset`; that still needs a look, and if either is missing I'll add it.

Tests should check the following:
- The same object and method compare equal, and different objects or methods do not.
- Const and non-const overloads bind and dispatch correctly.
- Free functions compare by pointer.
- Empty equals empty but not a set callback.
- `reset()` returns a callback to the empty state, making it compare equal to a default-constructed one.
- A null object or null function yields an unset callback.
- Calling an unset callback throws `std::logic_error`.
- Reference-typed arguments reach the target unchanged.